Alarm dispatch can deadlock. The dispatcher takes the access lock and then the per-level run mutex. A running job body already holds the run mutex and takes the access lock itself when it calls Set or Cancel. The two locks should always be taken in the same order. A Cancel(0) must still wait for a running body, and a switch to manual dispatch must still be able to get in between bodies.

Today Dispatch takes L.dispatch, then c.access, and only inside the loop, per job, takes L.run while still holding c.access. It then releases access and runs the body. A body that calls Set or Cancel takes c.access while the run mutex is held, so the order is run then access there and access then run in Dispatch. That inversion can deadlock against another thread. I want run always taken first. So Dispatch takes L.run once before c.access and holds it across the whole loop, releasing it after c.access at the end. The runState, runLevel and L.running updates still happen under access while run is held, so a Cancel(0) that sees the job running still waits for its body.

Holding run for the whole batch would shut out waiters. So after each body I release access, then run, then take run, then access again, in the same order. That opens a window for a Cancel(0) or a manual switch between bodies. Whether a waiter really gets in depends on how the mutex hands off, which probably needs a look. Cancel and the manual-dispatch switch also need checking to confirm they take run before access. A test should run bodies that call Set and Cancel while another thread calls Cancel(0), and expect no deadlock. Cancel(0) should return only after the body finishes, and with several due jobs a manual switch should stop the batch after the current body.